Values saved to INI files through the portable reader and writer do not come back as they were saved. Leading or trailing spaces vanish. A value that starts and ends with the same quote character loses those quotes. Characters outside the ANSI code page are lost on write. On read, the length limit can cut a multi-byte character in half. Saving a string and reading it back should give the same string, apart from line breaks, which still become blanks. Files written by the Windows version must keep reading the same way.

Today `WriteIniValue` passes its value through `ToAnsi`, and `WriteIniBytes` swaps any CR or LF for a blank before it writes the line under the lock. On read, `ReadIniBytes` takes the value from `KeyLine`, which drops the blanks around it. It then strips one pair of enclosing quotes when the first and last bytes are the same `"` or `'`. `ReadIniValue` cuts the raw bytes to `kMaxIniValueLength`, decodes them with `FromAnsi`, and cuts again. So the reader already behaves like the Windows version. The writer, though, writes whatever it is given, and that is the cause of the asymmetry: a value with blanks at either end or with matching outer quotes is silently changed on the next read.

I don't want to change the reader, because files written by the Windows version depend on that trimming and unquoting. Instead the writer should protect the values the reader would damage. Before writing, I'll wrap a value in double quotes when it starts or ends with a blank, or starts with either quote character. The reader then removes exactly that pair. Starting with a quote is enough to trigger the wrapping, even though unquoting needs a matching last byte. It costs nothing and keeps the rule simple. A value that is only `"` becomes three quotes and reads back as one. An empty value stays empty.

For encoding, I'll switch to `ToAnsiOrUtf8` and `FromAnsiOrUtf8`, so characters the ANSI code page cannot hold probably survive as UTF-8. The length limit should then apply after decoding, to characters and not to bytes. Cutting raw bytes first could split a UTF-8 sequence, so that cut goes away and only the cut on the decoded QString remains.

Line breaks are a text-level concern, so the replacement moves into `WriteIniValue` and operates on the QString, with quoting applied afterwards. This way a value whose trailing newline becomes a blank still gets quoted. With that done, `ReadIniBytes` and `WriteIniBytes` are only helpers. They move into the anonymous namespace, and `found` becomes a plain reference since every caller supplies it. I still need to check the header and any other callers of the byte functions, which would have to switch to the string functions.

A test should round-trip these values:
- leading and trailing spaces and tabs
- `"x"` and `'x'`
- a lone quote, and a value starting with a quote but not ending with one
- an empty string
- text with characters outside the ANSI code page
- a value with embedded CR/LF, which should come back with blanks in their place

It should also check that a value of exactly `kMaxIniValueLength` non-ASCII characters reads back whole, and that a longer one is cut to that many characters. Finally, a hand-written line with surrounding blanks and quotes should still read as it does on Windows.